The form placement component can keep a window's position in the settings registry, but it always reads and writes under the default root and offers no way to choose another, such as the machine-wide one. I want the placement to follow a chosen registry root for both saving and restoring. Restoring from a root that has nothing stored must leave the form where it is and must not create keys there. Saved values must not leak into the default root.

As far as I can tell, TKitFormPlacement builds its registry-backed ini store from the file name and section alone when registry use is on. The root is probably never passed, so everything lands under the default root. The fix is a registry root property on the placement, with a setter and a getter, defaulting to what it does today. Both the save path and the restore path then hand that root to TRegistryIniFile. I want one place that opens the store with the root, rather than two separate calls that could drift apart. Restore also needs to read without side effects: if the key is missing under that root, it must not create it. So restore should open for reading, or check that the key exists first, instead of going through a writer that makes keys on open. I still need to check how TRegistryIniFile behaves on open and whether it takes a root at all.

The test I'm adding saves under LocalMachine by moving and closing a form. It then checks that FormVersion reads back as 0 through an ini file opened on that root, that the default root has no Main section, and that the key exists under LocalMachine. Next it shows a form placed with the Users root: the form must keep its position, and no key may appear there. Finally, a fresh form placed with LocalMachine must restore to 60,70. That last step proves the round trip through the chosen root.